Headless host scripts can only tap at fixed coordinates, so every script is tied to one screen size. A script should be able to write tap "TEXT" and hit the view showing that text, so one script works on every device. If no visible view shows the text, the script should fail with an error that names the text.

Right now a script line's command is one of a fixed set of variant alternatives, and `TapCommand` carries only a `graphics::Point`. Any script that opens the 目录 menu hard-codes where it sits, and that breaks on a device with a different layout. I'll add a separate alternative to the `Command` variant that holds the text rather than overloading `TapCommand` with an optional string. That way the `std::visit` in `HeadlessHost::perform` keeps one clear branch per command. The text path finds the view first and then goes through the existing `tap(Point)`, so the touch behaviour stays the same. The header comment has to list the new form.

Matching rules need pinning down. A view whose whole text equals TEXT wins over one that only contains it. Of two full matches, the topmost takes the tap. The tap lands at the middle of the part of the view that is on screen. Hidden views never match, and no match is an error naming the text. On the parsing side, an empty `""` or a missing closing quote is rejected. The tap error message now offers both forms, so the existing test that expects "tap needs X Y" has to be updated.